The reading area has no quick way to move through the text. To go to the next or previous chapter I have to pick the book and chapter again by hand, even across book boundaries. I also can't copy verses together with their reference. I have to retype "Psalms 23:1" myself. When I open a search result, the chapter appears with only the caret placed, and nothing shows which verse or which searched words brought me there. I want Next Chapter (Ctrl+PageDown) and Previous Chapter (Ctrl+PageUp) that walk the whole text in order. I want Copy with Reference (Ctrl+Shift+C) that copies the touched verses as the file writes them. I want opened results to highlight their verse and the searched words.

Right now the reading area only reacts to the two combo boxes and the verse list. `showChapter` asks `m_scripture` for the chapter text, puts it in `TextVerses` and gives it focus. `ListVerse_Click` then places the caret at the verse offset and updates the boxes. It keeps no record of which chapter is on screen. It only knows the prefix for the length of one call. That is the real gap: turning chapters and copying with a reference both need to know what is shown, and reading the boxes back is not reliable because the user can have typed anything into them.

So I'll keep the prefix of the shown chapter in `m_shown`, set in `showChapter`. It stays empty when the chapter text comes back empty, so a blank view never counts as a place to turn from. The chapter order lives in the new chapter-walk helpers. `placeOfPrefix` turns "Psalms 23:" back into a book and chapter, splitting at the last space because book names hold spaces. `nextChapter` and `previousChapter` cross book boundaries and give nothing past either end of the catalogue. I won't call `showChapter` directly for the new chapter. Instead I'll set the book box and run `ComboBooks_Click`, then set the chapter box and run `ComboChapter_Click`. That is exactly what a user does, so the chapter list and verse list stay in step with no second code path.

The edge cases are about what happens with nothing shown. Next then goes to the chapter the boxes name, if `namedChapter` accepts them strictly, or otherwise to `firstChapter`. Previous with nothing shown just does the same as Next, since there is nothing to step back from. At Revelation's last chapter or Genesis 1, the keys do nothing rather than wrap.

For the marks, each shown chapter starts clean. `showChapter` clears the `ReadingMarks` before setting text, so turning chapters never leaves stale highlights. Only `ListVerse_Click` marks afterwards. It marks the searched terms through `search::termRanges` over the chapter text, then the verse containing the offset. For that verse I'll use `verseSpans` and `versesTouched` with the offset as both ends. If no verse is found, it marks nothing. If one is found, it scrolls that verse to the top and marks from its start to its line end. Where `m_searchedTerms` gets filled from the search side still needs a look.

Copy with Reference works from the selection in `TextVerses`. It finds the verses the span from `selStart` to `selStart + selLength` touches, and asks `referencedLines` for those lines from the file text under `m_shown`. It bails out if nothing is shown or `m_scripture.refresh()` fails. It writes to the clipboard only when the result is non-empty, so a failed copy never clears what the user had. The clipboard comes in through the constructor as a `Clipboard` service, like the mouse pointer, so whoever builds `ReadingArea` has to pass one; that caller needs updating. `FrmBible` has to create the three actions. The chapter keys go on the window, and the copy command stays limited to the verses box with its own shortcut context and a context-menu entry.

Tests should pin down three things. The forward and backward walks must visit every catalogue chapter exactly once, in order, and stop at both ends. `placeOfPrefix` must accept books with spaces and numbers, and reject chapters beyond the book, leading zeros, the separator line, the placeholder text and a missing colon. The copied verses must be the touched verses: a caret inside a verse copies that verse, a selection spanning boundaries copies each verse it spans, and a selection ending exactly where a verse begins does not include that verse.